Today the CLI cannot pull package data out of the database. Nothing writes the packages to a spreadsheet for billing or customs work, and nothing gives a quick daily count by status with total weight and declared value. Users need both from the command line: `exportar` with date, saca, despacho and pending filters writing .xlsx, .ods or .csv, and `resumen` for a given day, defaulting to today.

The command table in Comandos() pairs each name with a handler, a usage string and a description. The help text is probably built from it, and dispatch probably reads it too. It already has an import direction: building packages from a spreadsheet, with a --plantilla option that writes a blank template. The opposite direction is missing, and so is any per-day summary. I am adding two entries. The first is exportar, with optional --desde/--hasta in AAAAMMDD form, --saca, --despacho and --pendientes. It writes one row per package: id, fecha, tracking, estado, the saca and despacho trackings, destinatario, documento, CEP, UF, ciudad, peso, valor declarado and moneda, HS codes and the último error. With no filters it exports every package. The second is resumen, with an optional --fecha that defaults to today.

Both handlers are declared in the cli header next to cmd_respaldo and cmd_restaurar. Their implementations still have to be written. The output format should probably follow the file extension, and any other extension should be rejected. Tests should pin these cases: an inverted or malformed date range, a saca or despacho that doesn't exist, how empty saca and despacho fields and HS codes are written, and the resumen totals for a day with no packages.